The frame viewer lets me drag the region of interest while it shows frame 3 or frame 7. The region belongs to frame 0, so moving it against another frame's picture puts it in the wrong place. On other frames it should still show where it lies but stay put, and a press should say why.

The compare bar packs "Compare … with …" into one cramped row where run names get cut short. It should show full before and after names.

The pointer read-out also holds status-bar room when the pointer is off the pictures, crowding status messages.

Today ShowFrame puts every frame it shows into kModeRoiSelection, whatever k is. The comment says the ROI appears once the registration attaches it, and nothing stops a click or drag from moving it. But the ROI is placed on frame 0's grid. Moving it while frame k is on screen means placing it against pixels that do not line up with frame 0. The result looks right in that pane and is wrong everywhere else. The cause is simply that ShowFrame treats every frame as frame 0.

I could take the other frames out of ROI selection mode altogether, but then the rectangle disappears, and seeing where the region falls on frame k is useful. So ShowFrame keeps the mode and calls SetRoiLocked(k != 0) on the pane. A locked ROI is still drawn, and a press pans instead of placing it. The pane emits roiLockedPressed for such a press, and MakePane connects that to a status-bar message. The message says the ROI is placed on frame 0 and can be moved in the Reference viewer, or by showing frame 0 in this pane. Without the message, a press that pans instead of moving the ROI would feel broken. The lock has to be set on every ShowFrame call, including the one back to frame 0, so it never sticks from an earlier frame. I still need to check that the pane's press handling routes through RoiEditable and that nothing else puts a locked pane back into editing.

That message would be hard to read if the pointer read-out crowded the status bar. pointerLabel_ is a permanent widget beside zoomLabel_. OnPointer only clears its text when the pointer leaves a picture, so the label probably keeps its place and squeezes the temporary messages to its left. I will hide it once BuildStatusBar has added it and hide it again in OnPointer's off-picture branch. I will show it only when PixelUnder finds a pixel. Clearing the text as well keeps an old reading from flashing up when the label is shown again.

The compare bar currently uses one QHBoxLayout holding "Compare", the left list, "with", the right list, the view list and Flip. Both lists use AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters and share the stretch, so long run names get cut once the dock narrows. I will rebuild it as a grid, with Before over After. Each label gets its list as buddy, so a mnemonic or screen reader ties them together. The lists use AdjustToContents so each is as wide as its longest name. compareView_ sits beside the before list and Flip beside the after list, aligned left. An empty fourth column takes the stretch, so leftover space goes to the right instead of widening the lists. The tooltips and object names stay as they are, and the activated connections still call Compare with the left index minus one.

One edge case is that AdjustToContents makes the width follow the list contents. A very long run name widens the bar, and refilling the lists with FillCompareLists can change the width when runs are kept or removed. That trade is acceptable, because a full name is the point. I also need the QGridLayout include.

Tests should check several things. ShowFrame(0) leaves the pane unlocked, and ShowFrame(k) for k above 0 locks it. A press on a locked pane emits roiLockedPressed and puts the message in the status bar without moving the ROI. Going back to frame 0 unlocks the pane again. The pointer label should be hidden at start, visible over a pixel, and hidden again off the picture. The lists found by object name should sit in separate rows of the grid.